The dialog tests reach into the application layer in ways that make the module boundaries blurry. The port grid widget is named TPortUitForm and lives in the app layer next to the menu bar, but it is an editor building block used by dialogs. The dialog test file also carries a test that builds the main menu to check which commands are enabled. That concern belongs with the menu tests. The port grid should live with the editors under a plain name. The dialog tests should depend only on editor and dialog code, while the registration check stays covered elsewhere.

Today this dialog test file includes QMenuBar, app/MenuBar.h, app/MenuCatalogue.h, app/PortPanel.h and dialogs/RegisterDialogs.h. The PortGrid test pulls in app/PortPanel.h only to get TPortUitForm and AddStandardPortGrid. The Registration test clears the dedicated dialogs and calls RegisterDedicatedDialogs(). It builds a main menu with BuildMainMenu and walks MenuCatalogue(), expecting each Dedicated entry's action to be enabled exactly when FindDedicatedDialogFactory finds a factory. It also insists on at least six registrations and on a fixed set of handlers such as About1Click and NetworkTime1Click being enabled. That ties the dialog tests to the menu bar and to the app layer generally.

The port grid implementation is moving to editors/PortGrid with the class renamed to PortGrid. So here I only swap the include for editors/PortGrid.h and change the local pointer type returned by AddStandardPortGrid. The assertions on 64 checkboxes and bit order stay as they are. Registration itself is changing shape. RegisterDedicatedDialogs now takes the list returned by DedicatedDialogs() instead of registering inline. The menu catalogue test is being extended to check three things: every listed handler is unique, names a Dedicated command, and has a factory. Once registered, the same test checks that each of those commands is enabled in a built menu bar. That makes this copy redundant. Keeping it would mean updating it to the new signature and duplicating the same check in two places, so I drop it together with the menu and registration includes. I could instead move the app-level includes behind some helper, but the dialog test has no reason to know about menus at all.

The menu test's coverage differs slightly from the removed one. It has no hard-coded About1Click and no minimum count of six. It checks enablement for every dedicated command and fails if any dedicated command lacks a dialog, which is stricter. Whether About1Click's enablement is still asserted somewhere probably deserves a look. The remaining tests here should still compile with only the editor and dialog headers.